The command-line tool's subcommands each handle "--help"/"-h" on their own. Several files keep private copies of the same check: one takes only the output stream and always prints that file's own text, while others take the help text as an argument. Other commands test for the two flags inline. The behaviour should be defined once and shared, so every subcommand answers help requests the same way and cannot drift apart.

In this file, runScan, runIdentify and runRead call a local hilfeVerlangt(args, out). It checks args for "--help" or "-h", writes the file-wide Hilfe text and returns true, so the caller exits with 0. Two other command files carry their own anonymous-namespace copy that takes a const char* help text. runDiff, runBackups and runRestore spell out the contains() test inline. The logic is the same everywhere. Only the text differs, and one variant has it fixed in the body.

I define one hilfeVerlangt(args, out, hilfe) next to the command table and declare it in the shared header, beside standardausgabe, with a short comment. Then I delete the local copies. Here that means passing Hilfe at the three call sites. Taking the text as a parameter is better than keeping per-file helpers, because each command decides what it prints. The inline checks in diff, backups and restore then call it with their usage line and print the longer explanation right after it. The order of the output must stay the same. A test should check that "-h" and "--help" each print exactly the given text and return true, that arguments without either flag print nothing and return false, and that scan/identify/read still exit with 0 on help.